Some source files, among them the type-class tests, are laid out inconsistently. Argument lists are wrapped at a narrower width than the project's configured line limit. Short switch cases are spread over several lines, and the braced initialiser list in `classesOf` is split awkwardly. The code should follow the project's formatter style so that later diffs stay minimal and reviewers see only real changes. Behaviour must not change.

In this test file, `classesOf` loops over a braced list of ten `has...Type` predicates. The list is wrapped after four items per line with a hanging indent, which is not how the formatter lays out a long range-for initialiser. The "const process variable" table entry is also split across two lines even though it fits on one line at the wider column limit the project uses. The neighbouring files show the same drift: one-line case bodies, ternaries and short functions are broken across lines, and some lines exceed the limit in the other direction. The likely cause is that these files were edited without running the formatter, or with a narrower configuration.

I will reformat rather than hand-tune each spot. That means putting the loop's brace list on its own continuation lines and joining the table entry. The predicate order must stay exactly the same, because the expected strings such as "1011111010" encode one position per predicate. The table contents, including those expected strings, do not change either. No new test is needed, since this is whitespace only; the existing `TypeClasses` and declaration-check tests should still pass unchanged.